The reference-table generator builds only Countries.dbf and Incomes.dbf. The country pick list browses countries by name and needs a CDX index beside Countries.dbf with a tag "Countries" on NAME. That index should be produced by the same generator, byte-for-byte reproducible, and covered by the check that the shipped files match the generator's output.

Today BuildReferenceTables writes the two tables through the table engine under a fixed clock, so the headers' dates are stable and the shipped files can be compared byte-for-byte with freshly built ones. Nothing produces a name-ordered index, so the country pick list has nothing to browse through. I want the generator to add Countries.cdx right after writing Countries.dbf. It will open the table and call IndexOn with tag "Countries", key NAME, no filter, non-unique and ascending. Ordering is by the name's raw bytes (machine collation), not by a locale. I delete any existing .cdx first. Adding a tag to an existing file would probably extend it rather than replace it, and then building twice would not give the same bytes.

The header comment in this file has to list Countries.cdx and say BuildReferenceTables now replaces three files. In the tests, the committed-files comparison gains Countries.cdx. The shipped index should then be read back and checked for key expression NAME, machine collation, exactly 249 entries covering 249 distinct records with 249 as the highest, and keys that never decrease.